The portable wait on event objects does not match the system's own in a few ways. A single wait can name any number of objects, while the system caps one wait at a fixed number. Naming the same object twice has no tests, and neither has a wait-all over an auto-reset event that another thread signals. On Windows, the tick count should come from the system's own tick, and the timing test must then tolerate its coarser steps. Code written against this layer should behave the same on every platform, and the tests should prove it.

Right now WaitForHandles returns WaitFailed up front only for a zero count or a null array, so it accepts any number of objects. I want to add the system's per-wait limit as a constant in the header. Above that count the wait fails, which matches what callers would hit on the kernel path. The header comment also needs to say that an object may be named twice. The CloseHandleObject comment should stop promising that waits in progress fail. It should instead warn against closing an object another thread waits on, because the two implementations disagree there, and so I won't test that case.

The tests need to pin down several things. With an unset event and a set event each named twice, wait-any returns index 1 and wait-all with a zero time-out returns WaitTimeout. Once the first event is set, both return 0. Exactly the limit's worth of copies of a signalled event gives 0, and one more gives WaitFailed. A list holding a signalled handle at index 0 followed by a null handle still gives WaitFailed, so invalid handles must be rejected before any scan for a signalled one. SetEventObject(0) and CloseHandleObject(0) return false.

The wait-all case matters most. A manual-reset event and an auto-reset event both start unsignalled. Another thread sleeps briefly, then sets the auto-reset event first and the manual one second, while this thread waits with WaitInfinite. The auto-reset event is signalled alone for a moment, and the wait must not take it then. Only when both are signalled may it take everything at once and return 0. Afterwards the auto-reset event must read as not signalled, because the wait-all consumed it, and the manual one must still be signalled. After resetting the manual event, a short wait-any must time out. Running a real thread with no time-out exercises the wake-up path, not just polling.

For TickCount on Windows I plan to return GetTickCount rather than the steady_clock offset, so the value matches the system's tick. That tick probably steps by about 16 ms. The current test waits 30 ms and demands at least 25, which could fail on a coarse step. I'll wait 60 ms and require at least 40, leaving room for a couple of steps, and keep the upper bound of 5000. The new tests need chrono, thread and vector included.